The Windows build of the registry code is fragile. Including the system header brings in min/max macros and a large set of extra declarations that can collide with the rest of the code. The shell libraries are linked through MSVC-only source pragmas, so other compilers do not pick them up that way. The file also keeps extra aliases for root keys that add nothing, and some of its comments about how value data becomes text are vague. The build should be clean and predictable on every compiler. Registry lookups on all platforms must behave exactly as they do now.

At the top of the file, the root-key range is captured before the system header can turn the HKEY_ names into macros. Two more constants, CurrentUserKey and LocalMachineKey, alias HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Only the non-Windows getRegValue uses them, to choose user.reg or system.reg from the prefix and to return an empty string for any other root. That code comes before the `#ifdef _WIN32` block that includes windows.h, so the HKEY_ names there are probably the project's own values and not macros. I can use them directly and drop the aliases. This changes nothing in which hive file is read.

In the Windows block, windows.h is included bare. That defines min and max macros that break std::min, std::max and similar calls, and it pulls in far more than registry access needs. Defining NOMINMAX and WIN32_LEAN_AND_MEAN just before the include fixes both problems. I still need to confirm that the registry functions this block calls remain declared under the lean header set. In another file, the `#pragma comment(lib, ...)` lines for shell32 and ole32 only ever worked under MSVC, so they go. Linking those libraries then has to be done by the build configuration for every Windows toolchain, and I need to check that it actually is.

In textOfData I am only rewording comments. One states that a value without data yields nothing whatever its type, and I should confirm the function's early exit really does that. The other says plainly that types other than text and 32-bit numbers also lose their last byte. Tests should pin three things. On non-Windows, HKEY_CURRENT_USER reads user.reg, HKEY_LOCAL_MACHINE reads system.reg, and other valid roots return empty. On Windows, the code must build and link under both MSVC and MinGW. Finally, the DWORD padding behaviour and the behaviour for empty data must stay unchanged.